On X11 and other non-Wayland systems, the caption dialog does not stay where the user left it. Each time it is closed and opened again it sits higher on the screen, by about the height of its title bar. The first time it opens, it is placed as if it had no title bar or border, so it can land slightly off from where the first-position rule means it to go. I want the dialog to reopen exactly where it was closed, with its title bar in the same place. On first opening, its full frame should be placed correctly against the owner window and the screen.

Today `done()` stores `pos()` into the owner's position, and `placeDialog()` later hands that position back with `move()`. For a top-level window, `pos()` is the frame's top-left corner. `move()` is called from `showEvent` before the window manager has framed the window, and at that point Qt can only treat the point as the client area's corner. The saved value is then off by the title bar on every round trip. First placement has a related problem: `CaptionDialogRules::firstPosition` receives `frameGeometry()` while the frame is still unknown, so it works out a position for a window with no frame at all.

My plan is to use frame coordinates on both sides. `done()` will store `windowHandle()->framePosition()`, and `placeDialog()` will call `windowHandle()->setFramePosition()`, which states the intent directly no matter when the frame arrives. Adjusting the stored point by a guessed title-bar height would not work, because the guess is exactly what is missing before framing. For the first placement I will build the frame rectangle from `geometry()` plus the current `windowHandle()->frameMargins()` and remember those margins as the assumed frame. I will also install an event filter on the window handle. On the first `Expose` where the window is exposed, the filter removes itself. If the real margins differ from the assumed ones, it runs `placeDialog()` again, and only after that does it clear the first-placement flag. That flag also makes `placeDialog()` take the first-position branch on that second call, even though the owner's coordinates are no longer -1. The handle's margins sit behind a small `frameMargins()` helper that returns empty margins when there is no handle. The open file dialog will follow the same pattern of re-placing on first expose, so the two dialogs stay consistent.

There are several edge cases. Wayland is still skipped entirely, as before. Every path now needs `windowHandle()`, so `placeDialog()` and the saving in `done()` both bail out when it is null. If the window manager's frame already matches the assumed margins, the second placement is skipped so the dialog does not jump. The new `Expose` branch in `eventFilter` returns false, so the event still reaches the window. It is also checked before the existing `FocusOut` handling, which the controls rely on and which stays the same. The filter is installed only when a first placement happened, and it removes itself after the first real expose, so later exposes cost nothing.

The header needs `<QMargins>`, the two new members and the helper declaration, and this file needs `<QWindow>`. The owner still stores plain x and y values. Their meaning changes to the frame's corner, which is what `pos()` already reported, so existing saved values should probably still be read the same way. That deserves a quick check wherever they are persisted.

Tests should pin down three things: that closing and reopening the dialog several times leaves the stored position unchanged; that the first position is computed from a rectangle that includes nonzero frame margins; and that when the margins are already correct the dialog is placed only once. The first-position rule can be tested on its own with a frame-sized rectangle.